The test where a refused weight is replaced by the stored one only checks that the shown daily total changed, not that it is right. A wrong figure would still pass. The test should require the exact value the form should show, both before and after.

Today the SaveSequences test AWeightRefusedForAnotherOneShowsTheStoredWeight checks that dbePeso shows 81,2, that the field is disabled and that dbgPadrao is enabled. For the total it only asserts that shownTotal() differs from totalBefore. A miscalculated total, such as one built from the refused weight, a dropped row or wrong rounding, still counts as a change and passes. I want exact values. First I pin totalBefore to 0,000 so the starting point is known. Then I require 105,850, since 81,2 kg times (3,5 × 1 h + 3,5 × 0,75 h + 6 × 0,5 h), divided by 7, gives 105,85 a day. A short comment will show that arithmetic so the expected number can be checked by hand.

The value is formatted with three decimals and a comma separator, so the string comparison also pins the formatting. The ServerLost test has the same loose "not equal" check and should get the same kind of exact expectation in the same effort.